The file dialogs always start somewhere arbitrary instead of in the folder I last used. There is no way to reopen a recently used tank without browsing for it again. When a file cannot be read, the message is too vague to act on: "cannot be opened" gives no reason, and "not a Zitterbecken file this program can read" does not say which version number the file has or which versions are supported. I want the open and save dialogs to start in the last folder, a "Zuletzt geöffnet" submenu under Datei, and error messages that say what went wrong.

Today `OpenCommand` asks `userDialogs().openTankFileName()` with no starting point. `SaveCommand` passes `lastFileName_`, which is empty until something has been opened or saved in this session. `openTankFile` calls `document_.load` with just the encoded path and turns the result into a fixed German message per `TankReadResult`. The CannotOpen and WrongVersion cases only name the file, so the user cannot tell whether a permission problem or a newer file format is to blame. Nothing persists between runs: `lastFileName_` is per session, and no list of recent files exists.

For the messages, I pass a `TankReadDetail` to `load` so the reader can report what it learned. If `detail.reason` is not empty, the CannotOpen text gets it appended in parentheses, and otherwise the text stays as it is. The WrongVersion text gains the version number the file starts with, and says that this program knows 1 and 2. Missing and Truncated stay as they are. I still need to check that the loader fills `detail.version` for the WrongVersion path and `reason` for CannotOpen, because otherwise the message prints a meaningless number.

For persistence, I put one helper, `rememberFile`, at both success points: after `saveTankAs` stores `lastFileName_`, and after a successful load in `openTankFile`. It loads the `RecentFiles` list, adds the path, saves it, and updates the last folder through `setLastFolder`. That way a failed open or a failed save never pollutes the list. The open dialog then starts in `lastFolder()`. The save dialog uses `lastFileName_` when the session has one and falls back to `lastFolder()` otherwise. Doing this in one helper, rather than at each caller, keeps the "what counts as used" rule in one place. `lastFolder`, `setLastFolder` and `RecentFiles` probably live with the settings code, and I need to confirm that `setLastFolder` accepts a file path and derives its directory.

The menu is filled lazily in `fillRecentMenu`, hooked to `aboutToShow` in `buildMenus`, where the submenu is created with object name "menuZuletzt". Rebuilding on each show means the list is always fresh, including right after "Liste leeren", which simply saves an empty `RecentFiles`. There is no cache to keep in sync and no signal needed when another part of the program opens a file. Each entry shows the bare file name, with the full native path as tooltip and status tip. An entry whose file no longer exists is kept but disabled and marked "(nicht mehr vorhanden)", so the user sees why it cannot be chosen. An empty list shows a disabled "(noch keine)" and no clear action.

Choosing an entry goes through `mayDiscardTank(false)` first, exactly as `OpenCommand` does, so unsaved changes are not thrown away silently. The lambda captures the path by value, because `recent` is a local whose entries are gone once `fillRecentMenu` returns. The header needs the `fillRecentMenu` and `rememberFile` declarations and a `QMenu* recentMenu` member, and this file needs the `QDir`, `QMenu` and recent-files includes.

Tests should pin down several things. A successful open puts the path at the front of the menu, and a failed open does not add it. A deleted file appears disabled with the "(nicht mehr vorhanden)" suffix. "Liste leeren" leaves only "(noch keine)" the next time the menu opens. Opening a file with an unknown version mentions that version number in the error. The dialogs should receive the last folder as their start directory when no file is current.